The two settings tests that run two processes against one key, one writing values one at a time and one writing them in batches, each carry their own copy of the same fork, open, write, wait and check logic. The copies have already drifted: the value names match, but the value formulas differ, and the key helper sits further down the file than the first test that needs it. Make the two tests share one body, so that a future test of concurrent writers only has to say how a copy writes its values. What the tests check must not change.

Right now TwoProcessesWritingOneKeyLoseNothing and TwoProcessesWritingInBatchesLoseNothing each fork two children. Each child calls OpenSettings on the test's key, writes values named "P%dV%d", and leaves with std::_Exit. The parent waits on both children with waitpid, expects each one to have exited normally with status 0, then counts every value that reads back wrong against the 0xFFFFFFFFu default and expects that count to be zero. The only real difference between the two is the inner write loop: the batch test opens a TSettingsBatch per batch and checks each value right after writing it, exiting with status 3 if the read fails. The value formulas also differ for no reason, p * kValues + i in one and p * 10000 + n in the other. The first test builds its key inline, while the batch test calls KeyOfThisTest, which is defined later in the file, next to InOtherCopy.

The need is duplication. A third test of concurrent writers would mean a third copy, and the drift shows the copies will not stay in step. I want one place that owns the forking, the waiting and the final check, and takes the per-copy writing as a callback that receives the copy index p. That is CheckTwoCopiesLoseNothing(values, writeValues). I also want the naming and value scheme in one spot, CopyValueName(p, n) and CopyValue(p, n), so the children and the final check cannot disagree. I could have turned the write style into a flag on the helper, but a callback keeps the helper ignorant of batches and keeps each test's intent readable where the test is defined. A gtest fixture method would also work, but the existing code already favours free helpers such as InOtherCopy, so I stay with that.

To unify the values I pick p * 100000 + n. It is a single formula that keeps the two copies apart for any count well under 100000, which covers both the 1000 values of the first test and the 300 of the second. Values are compared only with what was written, so changing the numbers loses nothing. KeyOfThisTest has to move above its first use, so I move it up and delete the later copy. That leaves InOtherCopy and the code after it still finding it. The function still reads the current test info, which is only valid inside a running test, and every caller is one.

A few edge cases need care. The callback runs inside the forked child, so it must not use gtest assertions. It fails the way the batch test already does, with std::_Exit(3), and the parent sees that through the exit status. The lambdas capture nothing. kValues and kBatches are constexpr locals that the lambdas only read, so using them without a capture is allowed. The helper keeps the std::fflush(nullptr) before each fork so buffered output is not written twice. It also keeps ASSERT_EQ on waitpid. That is legal because the helper returns void, and a failed ASSERT only returns from the helper, not from the test, which is acceptable here since the check that follows would be meaningless anyway.

The tests stay as strict as before. Each still expects both children to exit with status 0 and zero missing values across both copies. The batch test still checks each value right after writing it inside its open batch. Both still start each child with a fresh OpenSettings on the shared key.

Nothing outside these tests should need to change. Still, I should check that std::function's header is included, though InOtherCopy's use of it suggests it already is. After the move, the file needs a build and a run to confirm both tests still pass and that no other test depended on where KeyOfThisTest was defined.